Sprite type codes are scattered across the game as bare integers. There are 1 for the player's shot, 2 to 14 for the enemy craft and their shots, 20 to 22 for the bonuses, 30 for the explosion and 40 to 43 for the texts. The sprite table, the enemy spawn table, the bonus list and the per-sprite update logic each restate these numbers, and some files keep their own private constants for them. This makes the code hard to read, and it is easy to get a code wrong when adding or changing a kind. All of these places should refer to one shared, named set of sprite kinds. Gameplay must stay exactly the same.

Today the sprite kinds table in this file opens with a column of bare integers, from 1 through 43. Trailing comments such as "player shot", "eye" and "skull" say what half of them are, and the pairing of craft and shot is left to be inferred from adjacent numbers. Other places repeat the same numbers on their own. The enemy spawn table lists 2, 4, 6, 7, 9, 11 and 13. The bonus list is {20, 21, 22}. The input code has a local player_shot = 1, and the sprite update has a local victory_text = 40. Nothing ties these together, so renumbering one kind would silently break the others.

I want one enumeration of codes in the shared sprites header, inside Game, so every file can spell a kind by name. I'm putting it in a nested namespace kind with an unscoped enum Code : int. That keeps the values implicitly convertible to int, so AddSprite, GetType() comparisons, bonus_codes and the table's code field keep working with no casts. The names stay qualified as kind::eye and so on, so they don't collide with file-local constants. An enum class would force casts at every comparison against GetType() and at every table entry. That is noise for no gain here, since the codes are stored and compared as ints throughout. The header comment records the two rules the numbers already follow: each enemy's shot is the code after its craft, and the gaps between groups are not kinds.

In this file the job is mechanical. Each numeric code becomes its kind:: name, and the now-redundant trailing comments go, because the names say the same thing. I realign the columns, including padding the delay column so satellite's 10 lines up. Every dx, dy, delay, enemy flag and setup value stays as it is, and so does the entry order. The explosion entry keeps its frame count of 1 and its comment about switching to the whole sheet. I name it explosion_fragment, and the header comment says what it is.

Elsewhere the private constants player_shot and victory_text are deleted in favour of kind::player_shot and kind::victory_text. The spawn table and bonus_codes use the names too. While I'm in those files, the eye's unlocked score of 0 becomes an explicit constant at the minimum int. The comment on it says the eye is there at any score, so the roll always has a kind to draw. I should check that the unlock comparison still admits the eye at the lowest score it can see. The bare -1 channel in the sound calls also becomes a named any_channel. Those files now include the headers that define these names.

Edge cases are few. I have to check that every literal maps to exactly the name with the same value, especially the shot pairs and the 20s, 30 and 40s. I also need to look for any other place that still compares against a raw code. Nothing about order matters beyond keeping the table order, since lookup is presumably by code.

A test should pin the behaviour rather than the spelling. It should spawn each kind by name and confirm the resulting sprite's type and setup match the table. A recorded run should produce the same sequence of sprite types as before. Swapping in plain sheets of fixed size keeps that geometry independent of the art, so the comparison is about codes and movement only.